The page view widget does two jobs. It draws and handles the mouse, and it also holds the working copy of the current page: the pixels, the background decode with its preview, the selection and the edit count. Because of this, the corrections (rotate, crop, whiten, quick contrast) can only work through the widget, and neither they nor the page state can be used or tested without a view. I want the working copy and its editing to live outside the widget, with the view only showing that state. Everything users of the view call today must keep working as before.

Today PageView does all of this itself. It keeps m_image, m_hasSelection, m_selection and m_editCount. It owns a Loading struct with a mutex and condition variable, decoded on a QThreadPool limited to one thread. It also has whitePixel, takeImage, assign, setImage, setImageTurned, blank, select, deselect and selectedRect. CorrectionCommands drives each correction by calling into the view: it reads m_view.image(), m_view.hasSelection() and selectedRect(), calls imageops, then setImage or setImageTurned. So every correction depends on a widget, and so do decoding and the selection rules, even though none of them need painting.

I will move that state into a plain object the view owns, m_copy, a WorkingCopy that the header includes from core/editing. The view follows it through signals. I could have kept the state in the view and given the corrections a narrow interface onto it. But then decoding and the selection rules would still only be reachable through a QAbstractScrollArea, which is exactly what I want to end. The view's public image and selection functions stay as one-line forwarders in the header. That way CurrentPage, the tests and other callers keep their names, while CorrectionCommands switches to a PageCorrections working on current.workingPage() and the undo store.

The view then has to react to what kind of change happened, so I need a changed signal carrying a Change value and a quarter-turn count:
- Assigned sets the renderer image, cancels any drag, zeroes the pan offsets, relays out and updates the ants timer, as assign did before.
- Loading sets the preview and relays out for the new size.
- Preview only swaps the preview.
- Loaded sets the image and relays out.
- Edited does the same and also refreshes the ants timer, because the selection may have been clipped.
- Turned calls setImageTurned with the zoom, so the renderer turns its reduced copies instead of rebuilding them.

Every case ends in requestRepaint. The copy's selectionChanged is relayed as the view's own selectionChanged after updating the ants timer and repainting. In the constructor the renderer starts from m_copy.image(), which presumably is already the white pixel.

A few details need care. The destructor must disconnect from m_copy before cancelLoading. Otherwise a loading-finished callback could reach a view that is half destroyed. All places that tested m_hasSelection now ask m_copy.hasSelection():
- paintEvent
- selectionInClient
- updateAntsTimer
- gripAt
- updateCursor
- mousePressEvent

Dragging still moves the outline live through setSelectionRect. That function relies on m_copy.setSelection returning whether anything changed, so that it repaints only the old and new outline areas. At mouse release, instead of emitting selectionChanged itself, the view calls m_copy.selectionDone(). This keeps the signal firing once per gesture rather than once per mouse move. deselect, select and selectedRect go away from the .cpp and presumably become forwarders. The whole-page fallback of selectedRect now belongs to the copy. image() stays const and still waits for a pending decode and throws on failure, now inside the copy.

What else has to change: CorrectionCommands loses takeUndoCopy and quarterTurn and just delegates. Its includes change from ImageOps to PageCorrections and WorkingCopy. The header drops QThreadPool and memory. background() forwards to WorkingCopy::background().

For tests, the existing PageView tests should pass unchanged through the forwarders. In loadingPageReplacedOrFailed, a late decode that finishes after another page was assigned must not replace it. I will drop the fixed 100 ms wait and instead call cancelLoading, which waits for the decode to post its result, then sendPostedEvents, then check that image() is still the assigned page. That makes the check depend on ordering, not timing. The MainWindow accelerator test likewise probably needs an event to wait on rather than a fixed sleep, so it stays reliable now that signals pass through the copy.